The host-command test that loads `default.chunk` expects the master parameter (30) to read exactly "0.500000". A fresh instance's factory program may not have that value, so the test wrongly fails. It should expect whatever master value a fresh instance actually starts with.

The test loops over chunk files. Each case carries a fixed C-string for the master value expected afterwards: "0.500000" for `default.chunk`, "0.250000" for `master.chunk`, and empty strings for the two chunks the plugin refuses. The default case assumes the factory program's master is 0.5. That is not guaranteed. Other tests in the project now set up a data home or call `StartFromDefaultSound`, which suggests a fresh instance's program can differ from the plain defaults.

Rather than hardcoding another constant, I'll ask a fresh `harness::Plugin()` for `get(30)` and format it with `%f` through `snprintf`, so it matches the existing six-decimal string form. That means `master` becomes a `std::string`, because a local buffer has to feed the initializer list. The master and refused cases keep their literals. I still need to check how `master` is compared later in the loop so a `std::string` comparison still works.